Tests that wait on things with fixed millisecond limits fail spuriously under sanitizer builds, where forks, process launches and commits run many times slower. In the reg tool watch test, a wake-up that does come can miss its 5 s wait. Limits that only guard against a hang should grow with the build's slowdown. Limits whose job is to prove that nothing happens should stay tight.

In the reg tool test, the watcher waits for its event in three places. First it waits 300 ms, expecting a timeout, after a commit under an unrelated key. Then it waits 5000 ms, expecting a signal, after adding a subkey under the watched key, and again 5000 ms after deleting the watched tree. The two 5000 ms waits are hang guards. On a sanitizer build the tool process the fixture launches, and the registry work behind it, can take long enough that the wait times out even though the notification would arrive. I route both through testsupport::run_limit_ms with a 5 s base so they stretch like the other hang guards being converted. That needs the wait.h include.

The 300 ms negative wait stays as it is. Stretching it makes the test slower and is not needed: a slow machine can only delay a wrong wake-up past the window, never cause one, so the tight window cannot fail spuriously. I put a short comment there so nobody "fixes" it later. The test keeps pinning down the same things: no wake for the other key, a wake for a recursive subkey change, a wake when the tree is deleted, and kErrorKeyDeleted from reg_set_value on the deleted handle afterwards.